Core currently hard-wires every run mode. Its dispatcher calls the POP3, IMAP and SMTP server factories, the message-queue daemon, the HTTP server and the password checker by name, so the core library depends on every protocol layer above it and cannot link without all of them. Core should know only the shape of a session and the list of run modes, and the executable should decide which servers this build offers. A mode the build does not provide should fail cleanly with "Run mode not available in this build" plus the mode's name. It should not fail at link time.

Right now the dispatcher takes only the parsed RunFlags with argc and argv and calls CreatePOP3Server, CreateIMAPServer, CreateSMTPServer(flags.submission), RunMSGQueue, RunHTTPServer and checkPassword directly. The header those come from says each subsystem provides its factory, so core holds a link-time reference to all of them. That inverts the layering. The pop3, smtp and queue code sits above core, yet core cannot be built or tested without it. Core's utility init also calls Process::Init from the queue layer.

My fix is for KorvaneMain to take a table of callables, one std::function per mode, and pass it to Dispatch. Each branch checks whether its entry is empty and throws a core Exception naming the mode ("--pop3", "checkpw", and so on), which the existing catch in KorvaneMain already handles. I considered weak symbols or stub definitions in core, since the header comment already hints that missing modes throw. They would keep the dependency hidden rather than remove it, and weak symbols are not portable. An explicit table filled in main keeps the wiring in the one place that knows every layer. The SMTP entry takes the submission flag as a parameter, and checkpw keeps its argc/argv signature and its return value as the exit status.

Several other places have to move with this. The factory declarations go into their own subsystem headers, still in namespace Core. main fills in pop3, smtp and msgqueue, and leaves imap, http and checkpw empty for now. Process::Init and UnInit move out of Utils into main, around KorvaneMain. Utils also needs settable object factories so that it stops naming the queue and mail types directly. Tests should pin down three things. An empty mode throws with its name and message. A filled mode receives the submission flag. checkpw's return value comes back as the exit status. Help and version paths should not be affected by empty modes.